Flipping a voice's section switches while a note sounds makes an audible click. This covers auto makeup, the multiband drive, the modulation effect and the post EQ being turned on or off, and the modulation effect changing mode. Today each switch jumps to its new state at the start of the next chunk, so the signal steps. These switches should move smoothly over a few milliseconds instead. A change of effect mode should pass through the dry signal rather than cutting from one mode's output to the other's. A note starting from silence should still take every switch at once.

Right now `beginChunk` copies the raw switch values straight into plain members: `autoMakeup`, `multibandEnabled`, `modulationEffectEnabled`, `modulationEffectMode` and `postEqEnabled`. Whatever the voice does with them takes effect at the chunk boundary, so the output steps. A step when an effect engages or disengages, when makeup gain appears or vanishes, or when the delay-line effect changes mode is a click. The cause is simply that the per-chunk settings are booleans, with nothing between on and off.

I want each switch to become a share that fades over 5 ms. For auto makeup it fades between its gain and unity. For each effect section it cross-fades between the section's output and its input. `prepare` works out the fade length from the host rate with `samplesFor(0.005, hostRate)`. The multiband drive runs oversampled at twice the rate, so its share gets a length worked out at `2.0 * hostRate`. Otherwise its fade would last only half as long. The shares live in a section-fade helper in another header. Here I only call `setLength`, `request`, `snap` and `isActive`. I could instead smooth the parameters themselves, but that would not help. A disabled section is bypassed outright, and its state still goes stale, so what has to fade is the mix between wet and dry.

The mode change needs its own path. The two modes share one delay line, so fading one mode out while the other fades in is not possible. `requestModulationEffect` records the requested switch and mode. If the mode differs and the effect is audible, it requests the share toward off at double speed, which is half the fade going out. If the effect is silent, it adopts the mode at once. When the voice sees the fade reach zero, it calls `modulationEffectFadedOut`. If a different mode is still pending and the switch is on, that function resets the units, sets the new mode and fades back in at double speed, so the whole dip lasts 5 ms. Otherwise the units are disabled, which is what a plain switch-off does. One edge case: the mode flips back before the fade-out ends. Then `requestedEffectMode` equals the current mode again, the next request fades back in normally, and nothing is reset. A second edge case: the switch is turned off mid-dip. The pending mode is then adopted without re-enabling the effect.

A note from silence must not fade anything in, so `snapSwitches` puts every share, the stored switch, and both the current and the requested mode straight onto their parameters. The voice calls it from its snap-to-targets path.

Outside this file, the header gains the shares in place of the booleans, the new declarations, and an `OutputEffects` struct so that per-sample settings can be compared. The voice has to apply the share values where it runs each section and call the fade-out hook when the modulation share reaches zero. Every place that read `autoMakeup`, `multibandEnabled` and the others still needs a look, and each should switch to the shares. The post EQ also has to take over its sections' memories without a step, and it gets its own tests.

Tests should cover several cases. Toggling each switch mid-note leaves no step larger than the signal's own movement. A mode change dips to dry and comes back within about 5 ms. The fade on the multiband's doubled rate lasts the same wall-clock time. A note from silence renders identically to one where the switch was already set.